Grid tuning thresholds are scattered as private constants across the grid source files: the cached-grid size limit here, and the bucket and scatter thresholds in the cell-sorting code. Tuning or reviewing them means hunting through several files. They should live together in one shared place, with no change in behaviour.

Right now `placeGrids` lays out the grids and lookup arrays in the workspace. It then sets `prefetching_` when the bytes taken (`at` minus the workspace start) are strictly greater than `kCachedGridBytes`. That constant is 512 KiB and sits in this file's anonymous namespace, next to a comment saying grids up to that size stay in a core's cache, so their cells are not asked for ahead. The sorted-cell code has its own local `kBucketRows` and `kScatterFromRows` in the same way. I want all of these in one small tuning header, under a grid-specific namespace, included by each user. I'm keeping them apart from `fill_tuning`, which holds the filling side's knobs, because the grid constants are about layout and sorting, not the fill loop.

In this file the constant and its explanatory comment move into that header. I keep the value at 512 KiB and the strict `>` comparison, so nothing changes. `kAlign` and the format helpers stay local because they are layout details, not tuning. A test should pin down that `prefetching_` is off for a grid workspace at or below the threshold and on just above it.